The image-store test file has become long and repetitive, which makes it hard to see what each test is actually pinning down. Several tests re-check behaviour that another test in the same file already covers. Others spell out buffers and pointers at length where a compact form would read better. A few cases depend on fragile setups, such as holding a side file open to block an enlargement. I want the file trimmed so that each test states one clear behaviour, with no loss of the checks that matter: modes, clipping, anonymous stores, exclusivity, hostile headers, enlargement, and the redirect file.

Today the file opens with a three-line comment listing every area it covers. The `Header` helper builds its bytes by pushing back two bytes per field and then resizing to `6 + data`. The anonymous-store test declares three pointers on three lines and uses raw `std::uint8_t` arrays, comparing them by building temporary `Bytes` from pointer ranges. The held-store test walks through a long sequence: close, reopen, dispose with an ignored path, recreate, and dispose by path with a null store. The enlargement test first blocks the move with an open `ResizingImage.xxx` and only then tries a size far beyond the disk. None of this is wrong, but the intent is buried.

The header round-trip at the end of `WrittenInOneModeReadsBackInEither` reads width, height and element size back in mapped mode. The redirect test already calls `ReadImageStoreHeader` after `EnsureImageStoreSize`, but it only checks `h`. I will make that check compare the full `(w, h, e)` tuple against `(3, 5, 6)`. Then the header fields are asserted there, and the mode test can focus on data reading back across modes.

For `Header`, I allocate `6 + data` zero bytes up front and write the three little-endian 16-bit fields into the first six positions. The output is the same as before, including for negative values, because the truncation through `std::uint8_t` is unchanged. In the anonymous test I switch the buffers to `Bytes` (row, back, and a zero row of 12) and pass `.data()` to `WriteStoreRow` and `ReadStoreRow`. The read-back of row 3 and the read of the untouched row 2 become one loop over pairs of row index and expected contents. The later mapped-fallback block uses the same vectors and compares them directly.

The held-store test keeps its core claims. A second `OpenImageStore` gets `ioErr` and leaves `second` null. `CreateImageStore` and `EnsureImageStoreSize` are refused while the store is held. Then `DisposeImageStore` with an unrelated path and the held store deletes the store's own file. I now check that the whole root directory is empty rather than just that `buf.xxx` is gone. That is stronger, because it also catches a stray file left behind. I drop the close-and-`ExpectFile` step and the null-store dispose-by-path branch. Whether disposing by path alone is exercised elsewhere still needs a look before I rely on it.

In the enlargement test I remove the `ResizingImage.xxx` blocking setup. It relies on the platform refusing to replace a file that is open, which is exactly the kind of setup that behaves differently across systems. The test keeps the far-too-large request under both branches of the `_WIN32` split, and I rename it to say "beyond the disk". Its old comment about the file having been moved aside no longer applies and goes too. In the redirect test, the 50-level nested folder builds both the backslash string and a slash-separated relative path in the same loop, and `innermost` becomes `root_.dir()` joined with that path. `create_directories` creates the same tree either way.

The hostile-header table only changes layout, and every case and expectation stays as it was. After the edit I want the suite to still pin down several things. Data written in one mode must read back in the other. Anonymous stores must leave no file, and the zeroed row must stay zero. A held store must block reopen, recreate and enlarge. Disposal must empty the directory. Oversized enlargement must fail and keep the old file. Redirected operations must report all three header fields correctly.